The debug text tests no longer build. The debug font and watch panel code has moved from the standard library containers and smart pointers to the engine's own ones. The font's queued vertex list and the watch panel's ownership and value types no longer match what the tests use. The test fixture and cases need to follow the current APIs. They must keep checking the same behaviour: vertex counts, placement, that the queue empties after a flush, and that panels can be registered, found, drawn and removed. Nothing about what is tested should weaken.

Right now the test fixture's Queued() helper returns a const std::vector<DebugFontVertex>&, taken straight from GetDebugFont()->GetQueuedVertices(). Several cases then call size() or empty() on it. The watch panel test builds its panel with std::make_unique. It registers values as std::make_shared<WatchPanel::ValueFunction> wrapping lambdas and hands the panel over with std::move. All of that assumes the font and the panel module still use the standard types. They no longer do, which is why this test file has to change.

The watch panel module now keeps its panels in a HashMap<uint64_t, SharedPtr<WatchPanel>>. AddWatch takes a const SharedPtr<WatchValue>&, and each watch is drawn through watch.value->GetText(). AddWatchPanel takes an OwnerPtr<WatchPanel> and detaches it into a SharedPtr for the map. The queued vertex accessor probably returns the engine's Vector now, since the neighbouring GPU resource tests also moved to Size() and IsEmpty() on Vector. So the fixture's return type becomes const Vector<DebugFontVertex>&. The size() and empty() calls become Size() and IsEmpty(). Indexing with Queued()[n] stays as it is, on the expectation that Vector offers operator[], which the watch panel code also relies on with m_watches[i].

The value side is the interesting part. There is no ValueFunction any more, only the WatchValue interface with a virtual GetText(). I could try to keep lambdas by writing a general adapter. But the test only needs two fixed strings, so a small local struct deriving from WatchValue is enough. It holds a String and returns it from GetText(). It is explicit about what is drawn, and it exercises the real virtual dispatch the panel uses. Each one goes in as SharedPtr<WatchValue>(new FixedValue(...)), and the panel itself is created with MakeOwned<WatchPanel>. I expect MakeOwned to yield an OwnerPtr, but I should confirm that.

Handing the panel over needs an rvalue OwnerPtr. I could use std::move, but the code under test seems to be dropping the standard library, so I'll use static_cast<OwnerPtr<WatchPanel>&&>(panel). It does the same thing without pulling in <utility> for this. The open question is whether OwnerPtr has a move constructor that leaves the source empty. If it only copies, the panel would be deleted twice. I need to check OwnerPtr's definition before relying on this.

There is one edge case in the panel test. RemoveWatch("fps") now walks the vector by index, compares StringIds and calls EraseAt. The count of 1 after removal shows that the label lookup still works. Drawing then yields exactly one line, "turn: 3", of seven glyphs at six vertices each. The test expects 7u * 6u vertices, which also confirms the name header isn't adding glyphs in this setup. DrawWatchPanels now iterates hash-map slots through SlotCount, IsUsed and ValueAt, so a registered panel must still be visited exactly once. The check after RemoveWatchPanel confirms that Remove really clears the slot.

The other assertions should pin down the same things as before. The glyph quad count is 12 for "AA" and 18 for "a\nb". Positions in clip space stay the same. The queue is empty after FlushDebugText and with a disabled log. The scaled message log yields 4u * 3u * 6u vertices. No expected numbers change; only the container calls are renamed. If any number moved, the rework would have changed behaviour, and I'd want to find that out, not adjust the test.